When a dialog of ours is open on X11 and the window manager takes the keyboard away, the dialog sometimes ends up with no keyboard at all. This happens when the focus goes to nobody, to the root, to the window manager's own window, or to our main window behind the dialog. Return and Escape then do nothing until the user clicks. The dialog should take the keyboard back in those cases. It should leave it alone when another program really holds it.

The X11 window system backend can list windows and activate one through the window manager. It has no way to ask who currently holds the keyboard, and no way to hand the keyboard to a window directly. To let a dialog recover focus, I need both. A query reports the focused window, and it returns 0 when no program's window holds the keyboard. That covers XCB_NONE, PointerRoot, the root itself, and the window named by _NET_SUPPORTING_WM_CHECK. Some window managers that strip focus from every client park it on that check window, so I count it as "nobody". If there is no display, the query returns nullopt, so callers can tell "unknown" from "nobody". The giving side is a checked xcb_set_input_focus, which reports failure rather than assuming success. The non-X11 build gets stubs that return nullopt and false. The header has to declare both as overrides of the WindowSystem interface. The test double used by the dialog tests probably needs the matching keyboard and keyboardGiven fields.

The X11 test should pin down each "nobody" case. It sets focus to None, then to PointerRoot, then to a window that I publish as the WM check. Each one must read back as 0; I use value_or(1) so that nullopt cannot pass by accident. Giving the keyboard to an ordinary mapped window must then make the query return that window. The cleanup deletes the check property, restores PointerRoot, and destroys the windows, so other tests are not affected.